The program's module list initializes the huge-number routines on their own, so the arbitrary-precision access is never registered for the code generator at startup. The program should set up that access at startup, in the same way the tests do, so compiled arbitrary-precision formulas work in the real program.

Today the module table includes CompHugeRoutines.h and lists an entry named CompHugeRoutines with its initialize and finalize calls. That only brings up the routines. Registering the factory that hands out a THugeAccess processor access is a separate step, and it now sits in InitializeCompHugeAccess, which calls InitializeCompHugeRoutines first and then registers the factory. FinalizeCompHugeAccess clears the factory and then finalizes the routines. The test fixtures and the benchmarks are all moving to this pair, so the program's own table should move to it too.

I will swap the include to CompHugeAccess.h and replace the table entry with CompHugeAccess plus its two functions. I keep it in the same slot, after CompRoutines, because the huge routines probably rely on the base routines being up first. I do not add a separate entry for the routines, since that would initialize them twice. Whether anything else in this file still needs CompHugeRoutines.h is worth a quick check. A test should confirm that after the modules initialize, the generator can get an arbitrary-precision access, and that after finalization it cannot.